In the write-shortcut tests, every check that two copy runs end the same way compares the tables, sequences, messages and log field by field. The same four assertions are repeated for the shortcut run, the batched run and the sequences-drawn-ahead run. Whenever a field is added to the outcome, or one is compared differently, each copy of the block has to be edited, and one can easily be missed. I want the notion of "these two runs left the same result" to be stated once and used the same way everywhere, with no change to what the tests check.

Right now the test file has three copies of a four-line block. In salesAndPurchasesLeaveTheSameDatabaseBothWays it compares shortcut against plain and batched against plain. In sequencesDrawnAheadEndWhereSingleDrawsWould it compares ahead against single. Each copy checks tables, sequences, messages and log with EXPECT_EQ. The repetition is the whole problem. This is the same clean-up I'm doing in the production code, where the try, catch-and-GiveBackQuietly, then GiveBack pattern around Walk and RecordLoop is moving into one SequenceDraws method. The tests deserve the same treatment.

I'll put a small ExpectSame(outcome, expected) helper in the anonymous namespace next to Count. It keeps the four EXPECT_EQs in the same order and on the same fields. I'm sticking with EXPECT_EQ rather than a single operator== on Outcome. With separate checks, a failure still tells me which field diverged, and non-fatal checks let all four mismatches show up at once. An equality operator would reduce that to "not equal". I also keep the argument order: the run under test goes first and the reference second, as it did before, so failure messages read the same way.

The helper only compares. The other assertions stay at the call sites because they belong to each case: the message count on plain must be at least 4, and plain.tables[1] and single.tables[0] must not be empty. SCOPED_TRACE(c.name) is set in the loop before the helper is called, so failures inside the helper should still be tagged with the case name. The behaviour under test doesn't change. What matters is that these tests still pass unchanged once the give-back refactor lands, because they are what shows that the shortcut, batched and drawn-ahead runs still leave the same database.